Plain runs full of character entities are slow to rewrite. Every time the scanner meets an '&', it walks the following bytes one at a time, looking for the closing ';' or a control byte, up to the entity length bound. It then copies the entity into the output and into the token text as separate steps. Text dense with entities such as "&quot;" or "&#147;" pays this cost on every one. The rewrite should handle these entities faster. Output, token text, entity lengths and the cases that fall back to the token loop must all stay exactly as they are now.

Today, after an '&' the code loops j from 1 to kEntityBound. It stops early and leaves the entity to the token loop if it runs past the held bytes or meets a byte below 0x20. It records length j+1 at the first ';'. If neither happens, it defaults to kEntityBound+1. Then it memcpy's the entity into out and into s.token_text. For short entities this is a byte-at-a-time scan with several small copies, all on a hot path.

kEntityBound+1 is 8, so the '&' and the seven bytes that can follow it fit in one 64-bit word. I will assert that with a static_assert. When at least 8 bytes are held, I load the word and shift off the '&' byte, so the zero top byte is never examined. The scan::below and scan::equal helpers flag control bytes and ';' at once. On little-endian machines, countr_zero gives the first flagged position. I should check that those helpers are exact for the lowest flagged byte, since SWAR tricks can carry false positives upward. If the byte at the first flag is not ';', it is a control byte and I bail to done as before. If nothing is flagged, the length is 8, matching the old default. A held count under 8 keeps the existing scalar loop, so that case behaves exactly as now; big-endian machines also fall to the scalar loop, but only after the 8-byte copies into token_text and out+o have run, even when the loop then bails to done.

For the copies, I write all 8 bytes into token_text and into out+o. Bytes past the entity get overwritten later or are never counted. The exception is when o is below touched: then bytes there may already belong to the work file, so I copy only length bytes in that case. I still need to confirm that token_text and the out buffer always have at least 8 bytes of room at these offsets. The text view, touched, column and the quote-token checks stay as they are.

Tests should cover:
- an entity whose ';' is at each offset, including the last allowed one;
- no ';' within seven bytes (length 8);
- a control byte before any ';';
- an '&' with fewer than 8 bytes left in the input;
- a write where o is below touched, to prove earlier output is not clobbered.